Long track lists still take a lot of memory. Each row keeps every one of its ten columns as text, even though the file name and the displayed size can usually be worked out from the full path and the byte count. Opening a list file also builds a full copy of every row before it is packed, and saving unpacks every row again. I want rows kept more compactly and lists opened and saved without those full intermediate copies. Every column must still read back exactly as it was, including odd cases where the derived value does not match.

Today TrackListModel keeps a QVector of PackedTrackRow. Each row joins its ten columns into one QString, separated by U+0000. It also holds a quint32 index into iconKeys_/iconIndex_ and a selected flag. The header comment already says this roughly halves the cost of ten separate strings, from over 600 bytes a row. Still, every row stores its file name, although that is nearly always the last segment of ColPath. It also stores its human-readable size, although that usually follows from the zero-padded byte count in ColDefaultSize. The list file reader adds to this. It builds a QVector<TrackEntry> with a full TrackEntry per row, then the model packs them. Saving goes through AllRows(), which unpacks everything again.

I want the row storage pulled out of the model into its own type, TrackRows in playlists/track_rows.h. It keeps a column only when the path and byte count cannot give it back. That type can then be shared: the reader appends into it directly, and the writer reads from it without building entries. The model becomes a thin wrapper around rows_ plus its captions and current row. SetRows lets an already-read list replace the rows wholesale, and Rows() hands them to the writer. Widening the old packing inside the model would leave the reader and writer still going through QVector<TrackEntry>, which is the copy I am trying to avoid.

Once columns can be derived, there is no stored QString to slice. TextView has to go, and Text becomes a fresh string each call. Every TextView caller in TrackList needs a look. The shuffle filter and the selection totals simply switch to Text. FindRow scanned backwards comparing ColPath views. Rebuilding the path string for every row would waste work, so the rows should answer "last row whose path is exactly this" themselves, as LastRowWithPath. FindRow then becomes that result plus one, keeping its 0-for-not-found meaning. IsDirectory and IsSelected move onto the rows, still guarded by IsValidRow, and Icon returns an empty string for an invalid row as before.

In the reader, numbered lines after a row's "0" line still modify that row. Appending to a compact store and then editing the last entry is awkward. So I hold the current TrackEntry aside and append it when the next "0" line arrives or the input ends. The row-limit check must count the pending row too, as rows.Count() plus haveRow. ReadListFile and ReadListBytes keep their entry-based results by converting. CheckRowFiles presumably needs a TrackRows overload, which still needs a look.

The edge cases are all about derivation going wrong, and each must fall back to storing the text. They are: a file name unlike the path's last segment, a size text unlike what the count gives, a count that is not padded, or one padded with an extra zero. There is also a path with no folder, a file in the root folder, a very long number, a row where everything is empty and the icon is cleared, and line breaks inside names and paths. A NUL inside a tag text must survive too, so I cannot lean on the old argument that U+0000 never appears. Directory rows must still be recognised. LastRowWithPath must match whole paths only: a prefix of a path must not match, and with duplicates the last row wins.

A test should append such rows and check, column by column, that Entry and Text give back exactly what went in, along with the icon. It should also check IsDirectory and the LastRowWithPath answers, including -1 for a prefix and for a different folder. It should also confirm that writing from the compact rows produces exactly the bytes that writing the entries does, both with and without durable writes.